Several zfktool end-to-end tests each keep a private copy of the same helper: it runs the tool as a process and collects its exit code and output. The copies have already drifted, and one keeps only stderr. One shared version is wanted, so that a fix to the timeout or crash handling reaches every test.

In this test, Tool starts ZFKTOOL under QProcess and waits up to 120000 ms. It returns a Run with code -1 if the process hangs or exits abnormally. Otherwise it returns the exit code, stdout and stderr. The chart test has the same logic as Exec. The report test has a narrower Run that drops stdout. PrintTestKit.h already holds RunTool and PdfInfo, so it is the natural shared home for one Run struct and one Exec. Exec keeps the -1 convention and reads both streams. I keep Tool as a one-line wrapper around Exec rather than renaming every call, so the test bodies stay the same.

This file then has to include tests/print/PrintTestKit.h. The same goes for the report and chart tests, and I should check whether the report test already includes the kit. Every local Run has to go from the anonymous namespaces, or it would clash with the shared type. Exec is a non-inline function in a header, so including the kit in more than one translation unit of a target would break linking; I should check how the tests are built. Existing assertions on code and err should pass unchanged.